The Output section's naming and handling choices do not reliably come back when the window is reopened. That covers the file name pattern, keeping the folder tree, keeping the cover, copying files already in the target format, what to do when an output file exists, and moving originals to the trash. The loudness normalisation choices have the same problem. These should be restored after a restart. Trashing originals must stay a machine setting and never travel inside a profile.

Separately, pressing Convert with a name pattern that contains an unknown placeholder (for example a typo like `<Titel>`) must start nothing. It should tell the user which placeholder is wrong and show the field where it can be fixed. Otherwise files get badly named output.

The main-window tests already check that some choices survive a restart, such as the number of simultaneous conversions, by closing the window, reading the settings file and building a new window. The Output section now has more controls: a name pattern box, keep-tree, keep-cover, copy-same-format, the existing-file choice and the originals choice. The loudness group in the additional section has also grown. I want the same round-trip guarantee for all of these, plus a guarantee about what Convert does with a pattern it cannot use. runConversion now asks the output section for a pattern error before building any settings, and refuses if there is one. It also forces the loudness mode off when normalising is not possible with copy-same-format. The tests should pin both behaviours from the user's side.

For persistence, I set each control and close the window. Then I read the ini file directly. The MAIN section should hold NamePattern, KeepTree, KeepCover, CopySameFormat, TrashOriginals and cbOutputExists. For the pattern I only check that the stored value contains the text, because the stored form may be bounded to keep leading and trailing blanks. LoudnessMode should land in the ADDITIONAL section of the last session's profile. TrashOriginals must appear in no section of that profile, since trashing is a per-machine decision that a shared profile should never switch on.

Setting the loudness controls needs care. Normalising needs an encoded copy, so the loudness group is probably disabled while copy-same-format is on. I therefore turn that option off, set mode, target, true peak and ReplayGain tags, and then turn it back on. After reopening, the values must be restored exactly: index 2, −16.5, −1.5, index 1. The mode combo must be disabled, which shows that a greyed-out choice is kept rather than discarded. I also check that index 3 of the existing-file combo maps to opUpdate in the panel's output settings. I check that trashOriginals() reads true, that the pattern box is not marked invalid, and that keep-cover starts checked by default.

For the refusal I use a data-driven test. Three rows must refuse: a typo, an unknown placeholder in a folder level, and empty brackets. Three must convert: a usable pattern, placeholders in odd letter case, and an empty pattern. In the usable rows I wait up to 60000 ms for conversionFinished, expect the status to read Done, and expect no refusal box. In the refusing rows the batch must not start. That means bConverting stays false, the progress form stays hidden and nothing finishes within a short wait. The file's status must be unchanged, the media folder listing identical, and Convert still enabled so the window is not left held.

The box is found by object name. Its text must mention "file name pattern" and the offending placeholder. I collapse the Output flip panel beforehand and expect it expanded afterwards, so the field to fix is in sight. Checking the message by the placeholder rather than a full sentence keeps the test tolerant of wording changes.

The test file needs QCheckBox and QDoubleSpinBox includes, because it now touches those widget members. The panel tests that come with this change cover the finer cases: marking while typing, prefix blanks and the first of two unknown placeholders. These window tests stay focused on restart and on the Convert refusal.